The GUI tests compare push-button captions exactly. Once buttons gain keyboard mnemonics, their text contains an ampersand, such as "&New", and these checks fail even though the visible label is correct. The tests should check the label a user reads, regardless of any mnemonic marker.

In this test, `child<QPushButton>(f.windows->main.get(), "btn_Pdo")->text()` is compared exactly against "Set Translate PDO". The same exact match is used on captions across the other dialog tests. When a caption gets an accelerator marker, `text()` returns the string with the '&' in it, so the comparison breaks over something the user never sees as text. I strip '&' from the caption before comparing. The alternatives are hard-coding the ampersand position in every expected string or turning off mnemonics. The first ties each test to a shortcut choice, and the second gives up the feature. Stripping accepts either form.

One edge case is a caption with a literal ampersand, written "&&". Stripping every '&' would drop it. None of the button labels checked here appear to contain one. The window title "XML Reader & Writer" is still compared exactly, which is correct because it is not a button. I apply the same stripping to every button and radio-button caption check in the other test files. Separately, imports into tables that already hold records now raise a confirmation box, so those tests have to answer "Replace" before clicking the import button.